Two places format an SMTP reply for humans in the same way: the delivery log's "Cannot deliver" note and another file's reply text. Each builds the code, the enhanced code when there is one, and the joined text itself. Both should share one formatting so they cannot drift apart.

In the delivery file, the anonymous-namespace helper Said builds a string from reply.code, then the enhanced code if it is not empty, then reply.text() if that is not empty, with blanks between the parts. Delivery::Unreachable passes this into its log note. Another file has ReplyText with the same body, except that it also runs the result through OneLine. Since these are two copies of one rule, a fix to either can miss the other.

The formatting depends only on the Reply's own fields, so I give Reply a Summary() method next to text() and write down its shape in the header. Unreachable then calls why.Summary(). ReplyText keeps its OneLine step around Summary(), so its output stays the same. The log note keeps exactly its old text, and Said goes away. A test should check Summary() with and without an enhanced code and with no text lines, so that no stray blanks appear.